The updater tests wait for started programs by polling files every few milliseconds until a deadline. That burns time and makes the tests slow and flaky on busy machines. Waits should wake up as soon as the watched folder changes or a watched program ends, and still give up after a deadline.

Today WaitForText in the modShell test loops on Contents(file), sleeping 10 ms each time, until the file has text or 30 seconds pass. The warden test has its own WaitFor helper that does the same with a 60-second default. Both are sleep-polling, so a test either wakes late or spins pointlessly. The shared event-based wait, orvex::testing::WaitUntil in tests/support/EventWait.h, takes a condition, the folders to watch and, optionally, the pids whose exit should also end the wait.

For WaitForText, the program writes into the file's folder, so I watch file.parent_path() and still return Contents(file), whatever it holds. The chrono and thread includes go, since nothing else here uses them. In the warden test, the local WaitFor is dropped. It gets a lambda that watches the scratch folder, makerFolder and makerFolder/Temp. The wait for suite.Exited() passes suite.Pid(), because a process exit changes no file. A test should show that a condition already true returns at once, and that a never-true condition still hits the deadline. It also needs a look at what deadline WaitUntil uses by default.